When a file on disk is spelled more than one way (case variants) and the user is asked to pick one, the choice dialog lists the paths as raw native paths. Some of these names have bytes that are not valid UTF-8, and those paths can appear garbled or lossy. The dialog should show them the same readable way the rest of the program's messages do, so the user can tell the spellings apart.

InputDialogFileChoice::choose builds its list of options by turning each path into native separators and nothing more. Elsewhere the program is moving every user-facing path through ini::shownFileName: the Form1 tooltip, LockWaitBox's waiting message, ProfileError messages and the command-line refusals. This dialog is one more place where a raw path reaches the user. It matters more here than anywhere else, because the list exists only to let the user pick between near-identical spellings. If two entries look the same, or contain replacement characters, the choice is meaningless.

I keep the toNativeSeparators call and wrap its result in shownFileName, which matches the order the LockWaitBox and Form1 tooltip calls use. The returned index must still refer to the original paths list. Only the displayed strings change, so the caller keeps getting the real path. A test should pin down two points. First, a name with non-UTF-8 bytes appears in the list as shownFileName renders it. Second, the index the dialog returns still selects the matching entry in paths.